The history statistics report how many choices were identical to the best option. They do not report how many were ties or near-ties, meaning choices that lost less than 0.01. That share is a fairer measure of play quality, and it should appear in the statistics and the text as "Choices losing less than 0.01". Callers should also be able to get every costly habit ranked by cost, not just the top three. The window and `quintor stats` should keep showing three.

Today `HistoryStatistics` has `identicalShare` but no share for near-ties. The counts already carry `byClass[0]`, the choices that were not identical but lost less than 0.01. So the new share is `identical + byClass[0]` over `choices`, computed only when choices is positive, alongside the identical share. `ReadLossSplits` always cuts its habits to the costliest three, so a test can't compare every habit with a recount. The three-habit limit is only the display's need. I'll give the function a trailing parameter that defaults to 3, so existing callers and the window keep their behaviour, and update the comments so they no longer claim "three".

The split scan in the implementation also walks every choice row. I'm moving it onto per-group totals that are maintained as games are stored. The header doesn't change for that, but the loop now reads a choice count and a loss per group instead of one row per choice. Identical rows still count toward kind and turn only, and non-costly rows still feed the category split but no habit.

The test should recount ties from the stored games, using options > 1 and either equal to best or loss < 0.01, and compare against `tieShare`. It should request 1000 habits to check the full ranking, and check that the default returns min(3, number of habits). The plain-words text test needs the new line.